Several file helpers manage raw descriptors by hand. `openForReading`, `getFileSize`, `createFileContent` and `fillTempFile` each have to remember to close the descriptor on every exit path, and every error path repeats a `close` just before throwing. Any path that throws without closing leaks the descriptor. One such path already exists: the buffer allocation in `createFileContent` can throw after the file is open. The descriptor should be released automatically however these functions exit, with the same errors and messages as today. Other modules that juggle `FILE*`, `DIR*` and sockets by hand should follow the same rule.

Today `openForReading` returns a bare int. Its callers then own that integer and must close it themselves. `getFileSize` closes before it checks the `lseek` result. `createFileContent` closes in its read-error branch and again after the loop. `fillTempFile` receives an already open descriptor and closes it at the end. It counts a nonzero `close` as a write failure unless errno is EINTR. The failure mode of this style is any throw that skips a close. In `createFileContent` the `new char[count + 1]` runs after the open and before any close, so a failed allocation leaks the descriptor. Nothing cleans it up.

I want to give these functions an owning handle, `fileDescriptor`, that closes in its destructor. `openForReading` then returns it by value, and each caller just uses `get()`. The same header also carries `fileStream` and `directoryStream`, so the `fopen` and `opendir` users elsewhere lose their catch-and-rethrow blocks too. The socket code in `sendCommand` gets the same treatment. I prefer this to adding more try/catch around each function: those blocks are exactly what keeps drifting out of step with the early returns. In `fillTempFile` the parameter is renamed to `descriptor` and wrapped at once, so the wrapper owns it from the second line, right after `path` is taken over.

A few details need care. The retry loop in `openForReading` calls `reset` with the result of `open` and then reads errno. So `reset` must leave errno alone when the old value it replaces is invalid, or the EINTR test breaks. When `fstat` fails or the target is not a regular file, `reset()` has to close the open descriptor before the throw, just as the explicit close does today. `fillTempFile` checks `fd.close() != 0` with no errno test. The wrapper's `close` must therefore keep treating EINTR as success, and it must mark the handle empty so the destructor does not close a second time. I still need to confirm that `fileHandles.h` does both. In `getFileSize` the close now happens after the size check, not before. The error message itself is unchanged.

Other callers of `openForReading` that expect an int, if any exist, probably need updating to the new return type. Every use across the other modules that moves to these wrappers must also drop its own manual close. Leaving one in would close the descriptor twice.

A test should check four things. Opening a directory or a missing path still throws "Unable to open" and leaves no descriptor behind. A read error or a shrunken file in `createFileContent` also leaves none. `getFileSize` still reports the size. When writing the temporary file fails, `fillTempFile` still unlinks it and throws "Failed to write to temporary file." Counting the open descriptors before and after each case pins down the leak.